The new indexing operators (GatherND, ScatterND, ScatterElements, OneHot, Compress, NonZero and the rest) need the same helpers this tensor-manipulation file already keeps privately: axis normalisation, row-major strides and element byte widths. They cannot reach them today, so the helpers would end up written twice and could drift apart. The helpers should be shared, and this file's operators should keep behaving as they do now.

This file defines normAxis, elementBytes and stridesOf in its anonymous namespace. normAxis rejects any axis below -rank or at or above max(rank, 1), throws ExecError with an "out of range" message, and wraps negative axes. elementBytes throws for types whose dtypeSize is 0, such as strings. stridesOf builds row-major strides. The new indexing operators file calls stridesOf and elementBytes, and probably needs axis normalisation as well. Copying them into that file would mean two versions to keep in line, so I am moving them into a shared core/Indexing.h, which both files include.

Here I only delete the local copies and add the include. copyAll and copyElems stay as they are. The header has to keep the same names and semantics, including the max(rank, 1) bound that lets a scalar accept axis 0 and the error texts, or existing callers here will change behaviour. Since the names leave the anonymous namespace, I still need to check for clashes with other translation units. The existing operator tests should pass unchanged. One test should pin down that an out-of-range axis and a string input to a byte-moving kernel still throw.